The cutting plan can only be written as SVG. Anyone feeding a cutting plotter, laser cutter or cutting table usually needs DXF at 1:1. Today `--plan` rejects any ending but .svg. It should also accept a .dxf path and write the same plan content there. The material outline, the placed cutting lines, and the words and metre marks should sit on their own named layers. The pattern's seam, centre and station layers should be left out.

Today the DXF writer knows only one set of layers, kLayerStyles, with one entry per pattern layer: cutting line, seam, centre line, stations, pieces and labels. WriteTables declares kLayerCount + 1 layers and writes every style. WriteLine and WriteLabel look a style up through StyleOf. A plan drawn with that writer would carry the pattern's layer names and empty seam, centre and station layers, which is wrong for a cutting file. I want to reuse the writer, so I'll index the layer styles by the same Layer enum and make the table a parameter. I'm adding a LayerStyles alias and a second table, kPlanLayerStyles. In it, the cutting-line slot becomes ZUSCHNITT and the pieces' slot becomes MATERIAL, in grey at 0.5. The label slot stays TEXT. The three unused slots get null names.

This is simpler than a separate enum or a remapping function, because the plan drawing can probably keep emitting the existing Layer values. What has to follow: WriteTables counts only styles with a dxfName for tableLayers and skips the null ones. WriteLine and WriteLabel index the passed table. FillDxf takes the styles with kLayerStyles as default, and a plan DXF entry point is added. The CLI check accepts .dxf. A null-named slot must never receive a line, since its name would be null. A test should pin that the plan DXF's layer table lists exactly 0, ZUSCHNITT, MATERIAL and TEXT, and that the entities land on those layers.